The test memory file can only be read by copying into a buffer. Once input files can expose their bytes in place, tests need an in-memory file that does that too. It should also be able to stop partway through, so the line reader's switch to plain reads gets exercised.

Today MemoryFile keeps its bytes in a string. It serves Read by copying from a position and supports Seek. It inherits the base View, which returns nothing, so every test through it goes down the copying path. The line reader will try View first and fall back to Seek and Read when View declines. The POSIX file also declines the first time mmap fails, and keeps declining after that. Without a memory file that views, the line reader tests can only cover the old path and the real-disk case.

I give the constructor a count of views, defaulting to zero so existing uses are unchanged. While the count lasts, View hands out a substring of the held bytes and decrements the count. An offset at or past the end yields an empty view, matching the contract that empty means end of file. When the count runs out, View returns nullopt. Choosing a small count, such as three, forces the mid-file switch. In that case Seek must land on the reader's position, because the Read position has not moved during viewing. The tests should check identical lines, BytesConsumed and seeks across all sources and buffer sizes.